The test helper that removes, replaces and adds entries in an existing archive first builds an in-place builder with awkward scaffolding: an optional, a nested scope, and repeated early returns. That obscures the test's intent. We want a simpler way to get an in-place builder for an archive on disk, with its reader closed first, that other tests can reuse.

Right now change_in_place declares a std::optional<GrfBuilder>. Inside a nested block it opens the archive with open_archive, calls builder_from_archive on it, and emplaces the result. The block exists so the reader `before` is destroyed before the builder starts writing to the same path. Every failure inside it returns false, so an error is flattened to a bool and the scope trick is easy to misread.

I'll move that step into a small file-local function that returns Result<GrfBuilder>. The reader is a local there, so it closes when the function returns, which keeps the same ordering without a manual scope. An open failure passes on the original error through std::unexpected, and builder_from_archive's result is returned directly, so callers can still see why it failed. change_in_place then combines the failure check with remove_builder_entry in one condition. Its behaviour stays the same: it still returns false on any failure. A test should check that the builder no longer depends on the reader staying alive. Other helpers in this file that build in place probably can reuse the function too, and that needs a look.